When the USB serial adapter is pulled during a transfer, the tool reports the error but keeps the vanished device open. While it stays open, the kernel gives a replugged adapter a different name (ttyUSB1 instead of ttyUSB0), so the configured COM2 path no longer leads to it. Today the operator has to choose another port first, only so that the dead one gets closed, and then choose COM2 again. The tool should let go of a failed line by itself, so that a replugged adapter keeps its name and just pressing Connect reaches the unit again.

Today the recovery in the hardware cycle test depends on the operator. After the pull, the test sets cbComPort to index 0 (COM1, which names /dev/ttyNONE). That closes COM2, and the test waits for "Comport Unavailable.". Then it asks the host to replug, waits for the device path to exist, and sets the combo back to index 1 before ConnectToUnit. That port switch is only there to free the dead descriptor. Without it, the kernel keeps ttyUSB0 busy and the adapter comes back under another name. That is poor behaviour for an operator, and the test is hiding it.

The fix belongs in the form. When the reader reports a failure, the tool should close the port. It cannot do that inside ReaderFailed, because the reader calls it from its own hand-over. So I defer it with a zero-delay QTimer to a new ReleaseFailedLine, which calls ComClose only when the line failed, no transfer is running, and a Reader still exists. If a transfer is still unwinding, TransferFile calls ReleaseFailedLine once it ends. I prefer this to closing inside the reader, because the form already tracks transfer state and owns the port lifetime.

In this test I drop the port switch. Instead I wait up to 10 seconds for form->MyCom1->Reader to become null, which proves the tool released the device on its own. That needs serial/MyCom.h for the Reader member. After the replug, Connect alone must reopen the chosen port, so I remove the setCurrentIndex(1) as well. The ini comment and the test's header comment now describe COM2 as the line under test and describe the new recovery.

In the simulated suite I pin down the same behaviour more directly. DescriptorsOpenOn counts this process's /proc/self/fd links to the canonical device path. It should be 1 before the pull, and 0 after Reader goes null. In the existing unplug test, I wait on the unit trace "line back on" rather than on the link existing. Probably the link now appears as soon as the device is freed, so waiting on the file says less about when the line is really back.